The format wheel sometimes appears when no drag is under way. After a drag has ended, holding the wheel's key and simply pressing the mouse button can bring the wheel back with the previous drag's files. The drag selection's owner keeps answering for its last drag long after the drop, and a basket drag that begins and ends between two polls can leave its files queued. The wheel should appear only for a drag that actually started since the button last came up.

Right now `tick` resets its drag state only on the transition from button down to button up, when `wasButtonDown` is set. If the basket's drag begins and ends between two looks, `libraryDrag` and `libraryFiles` survive, and the next key-plus-press shows those stale files. Separately, letting the key go while the wheel is visible sets `handledChangeCount` to -1 whether or not the button is still down. The -1 makes any change count look new, so a later press with the key held can reopen the wheel with whatever the selection owner still reports for its old drag.

I will clear the basket state whenever the button is up, not only on the release edge. The release path keeps its early return and still hides the wheel after a drop. The -1 "same drag again" trick should apply only while the button is actually down. I will also record the change count at the moment the button comes up, as `releasedChangeCount`, set in `start` and on release. A press counts as a new drag only if the count differs from both the handled value and the released value. Just patching `handledChangeCount` is not enough, because the deliberate -1 must keep working for the re-show case within one drag. A second baseline keeps the two meanings apart. The new member needs declaring in the header, initialised to -1.

Tests should pin down four cases. Letting the key go mid-drag and pressing it again still brings the wheel back. After a drop, holding the key and clicking shows nothing. A basket drag that starts and ends between ticks leaves nothing queued. A genuinely new drag after a release still opens the wheel.